Appending a single value to a block is slower than it needs to be. The in-place fast path, which copies the value into spare room at the tail, exists only in this file, so the native `append` entry cannot use it. That fast path should be reachable from outside this file, so that the common `append block value` skips the general insertion path.

Today `insert` tries a file-local helper, `append_in_room`, before falling back to `insert_any`. The helper refuses hash! series and, unless `only`, block-like values. It refuses buffers flagged owned or without room for one `Cell`. Otherwise it copies the cell to the tail, bumps `tail` and resets the head to 0. Because the helper sits in an anonymous namespace, the native `append` entry cannot reach it. That entry is where I want a copy-and-bump fast path for blocks, so I am moving the buffer work into a public inline `append_cell_in_room` in the block header.

The policy checks stay with each caller. `insert` keeps the hash! refusal and the `only`/block-like test in its own condition. The entry checks for `Type::block` and a non-block-like value. The header function only checks for an owned flag and for room. Behaviour in `insert` should be unchanged. That means the head still goes back to 0, and a full or owned buffer still falls through to `insert_any`. Tests should pin down several cases: head reset after appending at an offset, appending into a full buffer, an owned buffer, a hash! target, and appending a block without /only, which must splice rather than nest.